Storing a hand player row does more allocating and string copying than it needs to. Every per-player insert builds column and value lists of wide strings, then copies each one again into the row it sends to the database. Hands with many players and many statistics make this a hot path. The goal is to cut that overhead while writing exactly the same rows.

Today kroHandPlayers::data::Insert builds two vectors, columns and values, one entry per statistic, with no reserve, so they reallocate as they grow. It then walks them and either overwrites the matching cards64 entry among the fixed leading columns of row, or calls emplace_back with copies of both strings. After that loop the two vectors are never read again, so each copy of a wide string is wasted work. The same goes for the growth of row, which also has no reserve. The earlier branch that passes the vectors to RowValueUpdate uses them before this loop, so moving out of them afterwards is fine.

I'll reserve columns and values from the sizes of stats.flags, stats.counts and stats.values plus a small margin for the extra entries. I'll reserve row for its current size plus columns.size(). Then I'll move each string instead of copying it, both into the replaced cards64 slot and into the new pair. This leaves the keep filter and the cards64 replacement search unchanged. The existing test comparing held rows against insert-then-update rows should still pass and show that the stored output is the same.